The report tests cover too little of what reaches the printed page. Picture output is checked for PNG, JPEG and BMP, but not for TIFF, even though it is a picture target users can choose. Two things are not checked at all. First, a picture placed in a frame of a different shape must keep its proportions and sit centred, not be stretched. Second, an HTML object must print its text, whether the HTML comes from a file named in a field or is written inline in the project. Without these checks, any of these could break unnoticed.

The picture-per-page test loops over a small table of cases, each giving the target, the file extension and the format name, and today it stops at BMP. Adding TIFF is one more row: the "tif" extension and the "tiff" format. Everything else about the case is already general, so widening the table is cheaper and clearer than writing a separate test. The TIFF target itself probably already exists in the engine, since the test only has to name it. Whether the TIFF writer really produces a readable one-per-page set of files still needs a look when the case runs.

Picture fitting and HTML printing need a new test. I build a Card project by hand, 100000 by 100000 in thousandths of a millimetre, so 100 mm square. It has a picture frame of 50000 square at the origin bound to BankNote.Image1. There are two HTML frames, 15000 high, at 60000 and 80000. One is bound to BankNote.ItemDetail. The other holds a quoted literal with inline markup and an &amp; entity. The literal checks that a constant expression works as HTML source, not just a field value. The entity checks that the output shows a decoded "&".

I run the same saved card through two targets, because each one answers a different question. PNG gives geometry I can sample. I set Picture.Resolution to 254 so there are exactly 10 pixels per millimetre, which keeps the pixel arithmetic exact. The image must then be 1000 pixels wide, and I assert that first so a scale error fails clearly and not as confusing colour mismatches. PDF gives extractable text through PdfText, which is the natural way to see what the HTML objects printed.

For the picture I write a red image that, by its name, is twice as wide as it is tall. It goes into the 50 mm square frame. If fitted and centred, it covers 50 by 25 mm, from about 12.5 mm to 37.5 mm down, across the full width. I sample away from the edges so smoothing at the borders cannot flip a result. I check white near the top at row 5, red at row 140 in the middle column, and red at the far left at (2, 250). That last point shows the width is fully used. I check white again at row 380, just below the band. A stretched picture would turn the top and bottom samples red. A picture fitted but not centred would fail one of the two white checks.

For HTML I expect "From the file detail" from the file. The bold tags must disappear from the extracted text, which shows the markup was rendered rather than printed raw. I also expect "Inline markup & text" from the literal. The file is written in the temporary directory with an .htm name. It is passed to the row as a value typed as HTML, the same way the picture is passed with the picture type. I set the export option after StartJob and before the rows are pushed, so it is in force when the page is rendered.

The test saves the project with Save and asserts it succeeded. It bails out on fatal failures from StartJob, and it prints the job's last error text if EndPrinting does not return kJobOk. That way a failure in setup or printing reports its cause instead of failing on an empty image or PDF.